Tests reach into the link dispatcher's members to get at particular links: a typed link by kind, the GPIB link, the TCP link. That keeps test-only lookups in the dispatcher's public interface. Tests should reach links through a test-side helper, so production classes expose only what production code uses.

In this console test, the check that the automation link is still up after a failed send calls w->Links().LinkAs<CAutomationLink>(LINK_AUTOMATION).IsUp(). It goes through a member template on the dispatcher. The sibling tests follow the same pattern, with Gpib() and Tcp() as well. I want those lookups to be free functions in a shared test header, tests/links/LinkAccess.h. The calls become LinkAs<T>(dispatch, kind), Gpib(dispatch) and Tcp(dispatch). Then the dispatcher can probably stop offering them publicly, which still needs checking against production callers.

For this file the change is small. It includes the helper header and rewrites the one assertion to pass w->Links() as the first argument. The assertion itself stays the same: the automation link is still up after the failed send. Every other test that uses the member forms has to move over in the same step. Otherwise they stop compiling once the members go.